The random posting test checks after each step that the books agree, but it never checks that a step which is refused, or which finds nothing to do, leaves the data untouched. A refused posting that half-writes rows could go unnoticed. I want the test to catch any change to the posted tables (counts, states, quantities, amounts, links) whenever a step reports failure.

The book helpers can already say whether invariants hold, through firstBroken and the checks behind it, and lineMarks reads the tax-invoice and card marks per voucher line. None of them gives a cheap snapshot of everything a posting writes, so the random test can't compare "before" and "after" around a step that returns false. I'll add a helper that runs one SELECT through gDBPro->GET_DATA. It has one scalar subquery per table the postings touch: PE, PS, IV, AC, mPE and mPS. Each subquery concatenates COUNT(*) with TOTALs of the relevant columns. Hashing every row or diffing full table dumps would be heavier, and for a fuzz loop this is enough. I weight the PE_ID and PR_CODE lengths and the PS quantities by PE_NO/PS_NO so a value moving between lines still shifts the sum. TOTAL rather than SUM keeps the result non-NULL on empty tables, so concatenation can't collapse to NULL. The columns join with spaces. If Status() isn't 1, the helper returns "query failed: " plus Description().

A weak point remains: compensating edits can cancel out in a sum. I accept that for a test aid. The header gets a declaration with a short comment. The test takes the digest before each step, and when step returns false it asserts the digest is unchanged, reporting the step number, what, and the DB description.